There is no way to reach the crossover and network calculators from the application. The sheet exists, but no command opens it over the current project, so users cannot use it. A Crossover Calculators command should open it. The command should be enabled only when a project is open, like Preferences, and should work on that project's document.

Right now CConewrightApp::OnCommand dispatches Preferences, About and similar commands, and QueryCommand groups project-bound commands under enabledIf(haveProject). Nothing routes cmd::CrossoverCalculators, so the command does nothing and its enabled state falls through to whatever the default is. The CXoversht sheet takes a CSpkSysDoc, a report printer and a parent. That makes the natural place to open it an app-level method beside ShowPreferences. It would build the sheet over currentDoc(), use mainFrame_->reportPrinter() so its printing matches the rest of the app, pass dialogParent(), and run it modally with exec().

I'll add ShowCrossoverCalculators to the header and handle cmd::CrossoverCalculators in OnCommand. In QueryCommand I'll put it in the same enabledIf(haveProject) group. Even with that gating, the method should return early if currentDoc() is null. The command could still be dispatched directly, and the sheet needs a real document to edit. The sheet's behaviour is tested separately; it opens on the Butterworth page, calculates at once, and stores typed values in the document's workbench. What still needs a test here is that the command is disabled without a project, and that invoking it with no document is harmless.